The navigator window decodes its logo and background bitmaps from scratch on every paint, so hovering over buttons and other repaints redo the same full conversion each time. The window should decode each picture once, the first time it is drawn, and reuse it on later paints. It should discard those pictures only when it reads its bitmaps again. The held pictures should also take roughly the memory of the bitmap files rather than a full 32-bit copy.

Today CNavDC wraps a QPainter, and its bitmap drawing calls turn the packed DIB (info header plus bits) into a QImage at every call. The dialog's OnPaint builds a fresh CNavDC each time, so every repaint re-walks every pixel of the logo and the tiled background. I want a small per-window store, CDibImages, that maps the info header's address to the decoded image. The dialog owns one as m_pictures and passes it in through a second CNavDC constructor. The existing constructor still works with no store, and a private Picture helper picks either the stored image or a locally decoded one. Keying by address is cheap. But when OnInitDialog reads the bitmaps again, the new blocks may land at the addresses of the old ones, so the dialog must clear the store before reading. I also keep the bits pointer and byte count in each entry so a lookup can check them. A layout that cannot be drawn still yields a null image.

Holding 32-bit copies of both pictures would cost far more than the files, so DibToImage should keep colour indexes for paletted bitmaps. That means Format_Mono for 1-bit and Indexed8 for 4- and 8-bit, with the colour table set on the image, while 16- and 24-bit still go to RGB32. A test should paint once, then overwrite the blocks' pixel rows and repaint. The second paint must still show the original logo and tile colours, while hot-icon changes still appear.